The client export test does more than its name suggests. After checking the written file, it deletes the clients, re-imports the export and compares the rows. Along the way it asserts that accents are lost on reading ("Praça" comes back as "Praca"), so the test locks in that lossy behaviour as expected. I want the export test to check only what export writes: the reported failures and the exact file contents. One status-bar check also packs two conditions into a single assertion, so a failure does not say which part broke.

The export test starts by clicking the export button with nothing listed. It inserts "Depot" and "O'Brien's" (the second with the street "Praça") and tries a path inside a folder that does not exist. It then writes export.csv and compares it byte for byte against the English header and two rows with decimal commas. That part is what an export test should do. After it, the test deletes both clients, points `s_open_name` at the export and clicks import. It waits up to 10000 ms for a third message box, then compares `search_clients("")` before and after. It asserts that the street of the second row reads "Praca", then patches over columns 1 and 9 of that row.

That tail is the problem. It makes an export test depend on the whole asynchronous import path. It also writes the dropping of accents into the test as something that must happen, and the comment above says so outright. If anyone makes file reading keep accents, this test fails even though export is untouched. The import behaviour already has its own tests earlier in the class, so the round trip adds no coverage worth its coupling and wait. I drop the tail, the `vv_before` snapshot it needed and the second import click. I rename the test to `export_writes_the_listed_clients` and reword the comment to say what is checked: the two reported failures and the listed clients written with decimal commas.

I could keep a round trip and compare only the columns that survive unchanged. That still ties export to import timing, and it still hides the accent question behind a column mask. The file comparison already pins every byte export produces, "Praça" included. That is the stronger check.

In the status test, `LAT_LONG_NO_INTERNET` is checked with one `QVERIFY` that ANDs an empty label with the progress bar reading -1. I split it into a `QVERIFY` on the empty label and a `QCOMPARE` of the progress bar value against -1. That way a failure reports the actual value. The rest of that test stays as it is: the box title "API error | No internet connection" and the enabled import button.

`cleanup()` only resets `window` and `store`. I fold it onto one line to match the other test classes. Nothing else in the file needs to change. The count of message boxes the export test expects before its file comparison stays the same, because only steps after the comparison go away.